The zavor host can run, show and list variables, but it cannot change a script. A user who wants to adjust one ZQ-PDF command has to hand-edit Name=value pairs. Wanted: `zavor edit SCRIPT LINE`, which opens that line in the plug-in's settings editor and writes the result back without disturbing the rest of the file.

This file holds the command bodies. RunScript, ShowScript and ListVariables each load the plug-in through StartPlugin, and ShowScript hands back kExitSuccess when it is done. An edit command needs the same plug-in, but only once the script file and the chosen line have passed their checks. A missing file, a line past the end, or a PRINT statement instead of a ZQ-PDF command should fail without loading the library at all. So I give the shared EditScriptLine in script_edit a lazy `start` callback. The callback fills a local unique_ptr<PluginLibrary> and returns the exports, or nullptr if loading fails. The unique_ptr lives in EditScript, so the library stays loaded for the whole edit.

Around this, the header gains the declaration and kExitScriptNotWritten, and the command line gains `edit SCRIPT LINE` with a strict check on the line number. Tests should pin down the exact messages: "edit needs a line number", "0" and "+1" rejected, "has 1 line, no line 2", and "this line is a PRINT statement".